The checks that the root's video-format setter refuses values the project file cannot hold sit in the load tests and run every bad value against one shared root. They should live with the other root tests, with each case checked separately and clearly reported.

The load-test file has a test that pushes four out-of-range calls to SetVideoFormat through one TRoot. The bad calls are a width past MaxFrameSide, a height past it, a rate of 1e9, and a negative width. Only the end state is checked: Width, FrameRate and VideoFormatFixed. Height and the output bitmap are never looked at. If the test fails, it cannot say which call got through. The test is about the setter, not about loading. The root tests already have a VideoFormatAndRates test that checks the zero-rate case, so I am folding both into one table-driven test there.

Each case gets its own Fixture. The expectations are VideoFormatFixed, the output bitmap's width and height, and FrameRate. A refused call keeps 320x240 at 15. An accepted call takes the given values. The boundary case is MaxFrameSide by 2 at MaxFrameRate, and it must be accepted. The failure message prints width, height and rate so a broken case is easy to find. After the loop, a fresh Fixture keeps the preview-scope FPS checks that already follow. Then the load-file copy goes away.